Printing a large grid is slower than it needs to be. For every printed row, each cell's text is fetched from the grid twice, and each non-empty text is measured once to see how far it runs into the empty cells after it. Then, when it is drawn, a clipped draw is made that may cost again. Printing many rows to a PDF should do less repeated work per cell. The output must look exactly as it does today, including overflow into empty neighbouring cells.

In the per-page render lambda of TSortGrid::RenderPages, each row goes through its columns twice. The first pass calls Cells(c, row.Row) to build the OverflowCell list. For a non-empty text in a row other than the header, it calls Canvas.TextWidth to set TextRight. The second pass calls Cells again for every column, works out the clip from OverflowRight, and calls Canvas.TextRect. So every cell's text is built twice. A canvas that wants to skip the clip when the text fits would have to measure it again, because it has no width to go on.

My plan is to keep the row's texts and widths in two vectors. They are declared outside the row loop and cleared per row, so their storage is reused. Each non-empty text is measured once in the first pass, including header cells, which do not run on but whose width can still be handed to the canvas. The second pass indexes by c - page.FirstCol and calls the new virtual PrintCanvas::TextRectMeasured. Its default ignores the width and forwards to TextRect, so other canvases behave as before. A canvas that overrides it can drop the clip when the text stays inside it.

I hold a reference to texts.back() only before the next push_back, so reallocation does not matter. A test should confirm that printed output is unchanged, both for overflowing and fitting cells and for header captions, and that empty cells are still skipped.